The built demo shop needs its order flow and back office checked against a real PHP server in a few places nobody covers yet.

The shop's e-mail text must reach the customer exactly as typed, even when it contains dollar signs, braces, backslashes or quotes that PHP could read as code. Its `<<importo>>` placeholder must become the order total.

The thank-you page must use the template's style sheet and colours.

The back office must list the received orders, newest first, with address, lines, shipping, payment and total. Before a correct login it must show none of them.

Today the end-to-end test sets the back-office user and a password with quotes, and the orders address. It then builds and serves the shop and posts one order, A123. It checks the thank-you text, the two mails with the catalogue-mismatch warning, and a single "Totale: EUR 19,90". For the back office it checks only that a wrong password gives "non corretti". Once the one-second pause after a failure is over, it logs in and checks the last-load status. Nothing covers the shop's own e-mail text, the look of the thank-you page, or a list of orders in the back office.

The e-mail text is the part I worry about most. The setting probably ends up inside generated PHP. If it lands in a double-quoted string, `$x`, `{$y}` and `${z}` get interpolated. A backslash before a quote, followed by `; echo 1; //`, could close the string early. So I set `testo_email` to one literal that packs all of these together, including a Windows path ending in a backslash. I add a CRLF and "Totale: <<importo>>". The mail must then contain a blank line, the literal byte for byte, and "Totale: EUR 19,90" with CRLF endings. That pins both that nothing was rewritten and that the placeholder is filled.

The existing assertion counts "Totale: EUR 19,90" exactly once across both mails, and I leave it as it is. That means the text must appear in only one of the two mails, or the count breaks. I keep that constraint in mind for whatever writes the mails.

For the thank-you page, I want proof that it is in the template's style, not bare HTML. It must link `mrcx_stile.css` as a stylesheet, and that file must exist in the site folder next to the page. It must also carry a `#testata` background rule, with no "transparent" anywhere. That last check catches a colour that was never filled in.

For the back office I post a second order, B456. It has a shipping cost, a bank-transfer payment method, a quantity line and a total of 57,30, so the list has real fields to show. I check two refusals the same way:
- a request with no post at all;
- the wrong password.

Each must show the login form ("Nome utente") and none of the codes, names, amount, payment method or the "Ordini ricevuti" heading. Only the wrong-password page must say "non corretti".

After login, B456's cell must come before A123's, and there must be exactly two order rows. Address parts are joined with line breaks. Mario's order has no postcode, so it should read Via Roma 1, then Verona, with no empty line. Shipping, payment and total sit in adjacent cells.

I could instead write a unit test on the generator's string escaping. But only running the built pages under php -S proves that PHP really leaves the text alone. Building and serving is costly, so I extend this one test rather than start a new one. The new checks go where the state they need already exists.